Several statements in the offer window's source do not follow the project's formatting rules. Some calls run past the line limit, such as the OK button setup and the brand check in validate(). Others are wrapped at odd break points, such as the site link buttons and the start-date group placement. The same drift shows up in the offers query code. I want this file brought back in line with the formatter so that a format check passes cleanly and later real edits produce small, readable diffs. Behaviour must not change: same widgets, same hints, same validation messages.

The Tfoffre constructor and validate() behave as they should, but their layout drifts from what the formatter produces. The "SOK" button creation and the brand-empty check in validate() each sit on one long line that is probably over the column limit. Two other calls are wrapped in a way the formatter would not choose: the ui::button call inside the site links loop and the g->addWidget call that places the start-date group. The formatter would move the whole argument list to a continuation line, or break after the opening parenthesis, rather than break mid-argument. The offers query helpers have the same problem with a trailing comment column, the SortFields array and a statementText call. So this is one formatting pass over related files, not a one-off.

I will simply apply the formatter's output instead of hand-tuning breaks. Hand-chosen wrapping is exactly what produced the mismatch, and any manual layout would be undone on the next run. The edits are whitespace only. Every string literal must stay byte-identical, including the UTF-8 captions, the hint text and both "Il faut saisir…" messages. The grid coordinates (0, 2, 3, 1) and the order of statements must not change either. I will check that the brand check still assigns first and the product check can still overwrite it, because the validation behaviour depends on that order.

No code behaviour changes, so a test should only pin behaviour that must survive. The offer window can be opened from the offers page. OK without a change stores nothing and leaves saved() false. Validation shows "Opération Impossible" with the right message for a blank or whitespace-only brand and for an empty product, and the product message wins when both fields are empty. That confirms the reformatted validate() keeps its ordering.